The window test suite keeps its setup code inside a single test file. That code copies the sample DAZ.DAT into a temp folder, marks the casement hint done, shows the real main window, records error and question boxes, answers the save prompt and waits for the first load. New window tests in other files, such as tests of the developer settings panel, need the same setup. The setup should live in one shared place so those tests can start the window the same way without copying it.

Today `MainWindowTest` is a test class with everything inside it. `SetUp` copies DAZ.DAT from `DAZ_SAMPLE_DATA_DIR` and writes "DoneIt" to `HintsAddedPanel`. `Start()` builds a `MainWindow` and replaces `errorBox` and `questionBox` with lambdas that record into `errors` and `questions` and return `answer`. It then resizes the window to 1600×1000, shows it, and polls `QTest::qWait(10)` up to 500 times until `form().loading` clears or an error appears. There is also a `Find<T>` helper that expects a named child. The form is growing developer-panel handlers, so more window tests are coming, and they should not each copy this block.

I'll move the whole block unchanged into a header fixture, `WindowFixture`, in namespace `daz`. Because it no longer sits in this file's anonymous namespace, it can't rely on the `fs` alias or the `using gui::MainWindow`, so it spells out `std::filesystem` and `gui::MainWindow` in full. `MainWindowTest` then just derives from it, which keeps every existing `TEST_F` name and body as it is. That is simpler than renaming tests to use the fixture directly. The `testing::TempFolder` member should still resolve to the project's support type inside `daz`. That probably works as before, but it needs a look. Nothing changes in behaviour, so the existing window tests passing exactly as they do now is the check. Later tests in new files can then include the header and reuse `Start()` and `Find`.